Script command IDs are hard-coded as bare integers (48, 49, 50, 51, 82 for the menu and tray commands) across many command files. These numbers are opaque and can silently drift from the command table. Each command's ID should be tied to its script name, so the numbering stays consistent and readable.

Right now this file declares kMenuDefine, kMenuOpen, kMenuDelete, kMenuQuery and kTrayIcon as literal 48, 49, 50, 51 and 82 on one line. Those values get passed where a command ID is expected, probably to fetch_command_args. Nothing ties 48 to "menu" except memory, so reordering the command list would break these files without any error. The same pattern shows up in the window, sound, text, file and task files, so I am fixing all of them the same way. Each constant becomes a compile-time lookup by command name through a constexpr command_code from script/command_list.h.

I prefer a constexpr name lookup over an enum because the script names stay the single source of truth, and the constants remain plain ints. If the lookup is written so that an unknown name cannot compile, a typo fails the build instead of producing a wrong ID. I still need to check how the helper treats unknown names. A test should assert that command_code("menu"), "menuopen", "menudel", "menuinfo" and "tray" give back 48, 49, 50, 51 and 82, so behaviour stays identical.